The datasheet command lives under the GUI and needs the Qt toolkit just to run, and it copies the selection and unit-lookup logic that "details" already has. "check", "details" and "datasheet" each wire up the data folder, --json and the error handling on their own. The datasheet command should live with the other CLI commands, share that code, and keep the same behaviour for users.

Right now SelectionOptions carries its own dataFolder and json fields, and addSelectionOptions registers the data option and the --json flag. CheckOptions declares the same two fields. Each command builds its own subcommand and callback that wraps runCommand. The rule that turns --unit-index into a list row exists in "details" and again as a private listRowOf in the datasheet file. That rule checks the range 1 .. unit count, then finds the unit's row, and reports "is not in the list for these inputs" when it is missing.

I want SelectionOptions to derive from CommonOptions, so the data folder and --json come from one shared base. Commands then inherit from it instead of holding a nested selection member, which makes options.json and buildSelection(*state, options) read directly. The row lookup moves into a single listRowOfUnit next to buildSelection, and it uses candidates.rowOfUnit, so the two commands cannot drift apart. The datasheet command moves into the cli namespace without Qt, so it needs a date that does not come from Qt's locale data. I still need to check that addCommand registers --data and --json exactly once for each command. Tests should pin both error messages for --unit-index, the JSON output of details, and that check and details still accept --data and --json.